Planned moves (an item renamed within one tree) are not counted in the pending statistics, and the to-do list check probably does not yet accept move records as sound. The plan summary, labels and report should show how many moves are pending in F1 and in F2, with their sizes, and count them among the pending operations.

Today IsSoundRecord accepts a record only when the text that drives execution equals OpTextOf of its code. CountOperations then adds each record to the PendingTable as a delete, new or replace on one side. Records with kMoveInSource or kMoveInTarget fall through every branch and are not counted. OpTextOf probably has no entry for the move codes, so those records probably fail the soundness check as well. I add a separate mapping, MoveTextOf, from each move code to its op text, kOpMoveInF1 or kOpMoveInF2. IsSoundRecord then accepts a record whose text matches either mapping. I keep moves out of OpTextOf because its callers are probably built around copy and delete codes, and a move is neither. The test helper Rec needs the same fallback so it can build move records.

In counting, a move in the source goes to Side::F1 with SizeF1, and a move in the target goes to Side::F2 with SizeF2. PendingTable needs a fourth row for OpKind::Move, and Ops() has to include it. The printer, labels and JSON report each need move rows. RunStatistics needs fields for the moves that execution completes. Tests should pin down that each move code lands on the right side with the right size, and that a move code paired with another operation's text is still rejected.